The sound output code has collected weight it does not need. The SDL backend asks for real-time scheduling of whichever thread runs the mix callback. Depending on the driver, that thread can belong to SDL or to the sound server's library, and whether the request takes effect depends on rtkit or the user's limits. An output-format option exists only to switch this on. Around the output rules and the backend interface, many comments restate the code. I want the priority request and its option gone and the comments trimmed, with output opening, closing and loss detection behaving exactly as they do now.

Today `OutputRules::decide` calls a private helper, `lost`, that is used nowhere else. It returns true when the backend reports `removed`, or when `mixed_at` is present, at least `settling` has passed since `opened_at_`, and the time since `mixed_at` is more than `longest_pause_in_mixing`. I plan to compute that stall test as a local in `decide` and drop `lost` from the header. The comparisons have to stay exact: `>=` against `settling` and a strict `>` against the mixing pause. Otherwise a silent change creeps in. The `check_at_` update before it stays as it is.

The real-time part lives entirely in the SDL backend. At open, the backend stores `format_.realtime` into an atomic. The first mix callback exchanges that flag and calls `SDL_LinuxSetThreadPriorityAndPolicy` on `gettid()` with time-critical priority and `SCHED_RR`. Raising a thread we probably do not own, with an outcome that varies by desktop, is not something I want to keep as a default. Keeping the option but defaulting it off would leave dead code behind, so I am removing it outright. That means dropping the `realtime` field from `OutputFormat`, the atomic, the call, and the `sched.h` and `unistd.h` includes. Anything that sets `realtime` elsewhere will stop compiling, so those callers still need a look. The mix callback keeps updating `mixed_at_`, which loss detection depends on.

In `SoundOutput::open` I am replacing the four field assignments with a single aggregate assignment. That also resets the `Sound` member after `in_slot` to `{}`, which the old code left untouched. I need to check what that member holds and whether reopening a name should clear it. Tests should cover these cases for `decide`: `removed` closes; a stale `mixed_at` closes only after `settling`; a gap of exactly `longest_pause_in_mixing` does not close. They should also cover reopening a name while its slot loads.